When a saved state is restored while other changes are in flight, which value wins depends on where each change comes from and on when the message thread happens to run, not on when each change actually arrived. A change from the unit can beat a restore merely by reaching the message thread first, even if it was received before the restore. The linking copy made when a restored channel switches to "LINK" can also differ from what the manager later copies. Every change, restores included, should be ordered by the moment it is received, so that the latest received value holds each parameter.

Today SessionState::restore parses the state, writes the values into its own copy through storeAsApplied, queues them in pending, and presets the host parameters. The message thread applies them later. The ordering is kept by hand. The manager asks isRestoreWaiting on every knob turn and calls applyRestoreFirst for any source that is not the unit, which it detects with dynamic_casts to the MIDI objects, so restores exported handleUpdateNowIfNeeded, isUpdatePending and isApplying for that purpose. Unit changes skip the flush, so a value from the unit that reaches the message thread while a restore waits wins, whenever it was produced. storeAsApplied also repeats the manager's link copy from the channel value at restore time, while the manager copies again at apply time from whatever it holds then. The two can differ.

I want each change to carry the moment it was received and let the manager keep a parameter's value only against later ones. Inside the lock, restore takes a stamp from manager.takeChangeStamp() for each value and keeps it in a small Received record in pending. For a channel change it first receives the linking copy that ParamTools::linkingCopy gives from the copy's current channel, the new value and the selectedChannel setting. The settings are stored just before, under the same lock, so a restored selected channel counts. Then it shows each received value to its DAW parameter with its stamp. On the message thread those values are applied with their stamps. The manager probably drops any that a later change already holds. Since the restore has recorded its own copy, it overrides replaysRecordedValues so that the manager's channel handling does not copy a second time. With stamps deciding, the flush, the source sniffing and the exported update/applying queries can all go, along with anyPending, applying and storeAsApplied. A restore still applies at once when called on the message thread. Settings still go through setSetting, after the lock.

Edge cases: two restores in a row append to pending in order with rising stamps, so the later one wins. A host echo of a shown value must change nothing. A host write after the restore must win, and so must a unit change received after it. A unit change received before the restore but delivered afterwards must lose. The ParamsManager overrides move to the stamped applyParamValue and applyNonAutomatableParamValue, and the barriers and the DAW parameter's showReceivedValue have to follow. The other callers of the removed queries still need a look.

Tests should pin down these orderings: host write after restore, unit change before and after, two restores, echo of shown values, and a restored switch to "LINK" whose copied channel comes from the values at restore time and is not copied again when applied.